On large data sets (hundreds of thousands of blacklist numbers, a million reads), the read-log and blacklist windows handle selections by listing every selected row. Long commands give no shared way to show progress or be cancelled. Both windows need a cheap way to read the selection and a common, cancellable progress display, so big commands stay responsive and can be stopped.

Today the blacklist window keeps its own progress dialog and counts the selection through SelectedRows(), which probably builds one entry per row. That is costly when a whole 100,000-row grid is selected, and the blacklist model is moving to paged storage where listing rows makes even less sense. I will read the selection model's ranges into a RowSpans, one top/bottom pair per range, so counting stays cheap. I will put a CommandProgress class in the shared grid helpers so both windows share one cancel behaviour instead of each keeping its own dialog.

The progress is an application-modal QProgressDialog that never auto-closes or resets. When the total is 0, step() writes the count done into the label rather than moving the bar, and it caps values at the maximum. step() processes events so the cancel button works. It also checks Prompts::closing() even when no dialog is shown, and once cancelled it keeps returning false. Tests should check span counts for disjoint selections, and that step() stays false after a cancel or during shutdown.